The VELDRANIX parser tests cover ID, VAR, BY and the event definition statements. They do not cover the event key, event combination and event data statements. A regression in how those statements parse, in their options, or in their dataset roles would go unnoticed. I want a case that pins down the parse dump for each of them.

The kVeldranix table holds cases of a name, a source step and the expected dump. The existing cases exercise EVENTDUMMY, EVENTGROUP, ID/VAR/BY and the case that treats KALMARKS keywords as names. Nothing checks EVENTKEY, EVENTCOMB or EVENTDATA, so I want one case that parses all three in a single step. It is cheaper than three cases, and it also checks that the statements sequence correctly after a bare VELDRANIX.

The case needs a few things. EVENTKEY should use EASTER with an AFTER=(DURATION=3) sub-option, which should show up as 7=3. EVENTCOMB should list two events, carry a quoted LABEL, and use RULE=MAX, which I expect to record as the enumerated value 14=2. EVENTDATA should use IN, OUT and CONDENSE, so the output dataset carries the out role. I am writing the expected dump by hand, including the f13, f14 and f1 f2 f3 flags. I still need to check those slot numbers against the statement definitions before I trust the case.